The simulated Newey-West moments for the eigenvalue-bias study are not available from the native kernels. For every simulated draw we need the diagonal of the volatility moments and the full correlation moments, each over its own trailing window of that draw's history, with its own weights and with the lag coefficients applied. Without native support, this per-draw work limits how many draws we can run. The kernels module should compute both outputs for a whole batch of draws in one call, across threads, and return them as arrays ready for the existing bias sums.

The kernel file already has the eigen-bias machinery. eigen_bias_sums takes per-draw g_vol and g_corr arrays and sums eigenvalues and true variances across draws. Nothing native produces those per-draw moments from a simulated history, so that step probably happens somewhere slower. I want a batch entry point that takes z laid out as draws × t × k and fills g_vol as draws × k and g_corr as draws × k × k. The threading follows the pattern the file already uses: parallel_for over draws, with scratch buffers allocated once per chunk instead of once per draw.

Each draw reduces to one function, draw_grams. Both moments use the same lagged series, y_s = c_0 z_s plus the sum of c_l z_{s−l} for l = 1 up to lags. The lag sum stops at the start of the segment, so it never reaches rows before the window. The volatility window is the last vol.n rows and the correlation window is the last corr.n rows. Their weights differ, and so do their coefficient arrays. For volatility only the diagonal is needed, so a scalar accumulation of (y·z)·w per factor, doubled, is enough. Building a k×k matrix there would waste work. For correlation I accumulate B[i][j] = Σ w_s z_{s,i} y_{s,j} as rank-one updates. Each row of B is a Lanes<Vec> stripe of width kv = ceil(k / kLanes), and the output is B + Bᵀ, which makes g_corr symmetric by construction. I also considered reading the volatility diagonal out of the correlation pass. I rejected that because the windows, weights and coefficients differ. I also keep the lags added in order and the products parenthesised the same way, so any reference computation can be matched closely.

The function gets target_clones for avx512f, avx2 and default, so one binary picks a vector width at run time. Inside the vector path I write yv per lane and read B per lane. That stays correct when k is not a multiple of kLanes, because the padding lanes are zeroed and never read back into g_corr.

Edge cases: nw_grams returns immediately when k ≤ 0. A window of zero rows gives zero moments, since acc and b are cleared first. A draw in which s is smaller than lags simply uses fewer terms. The kernel takes the window lengths and lag count on trust. The Python binding therefore has to enforce that c_vol and c_corr have the same length of at least one, that both weight vectors are no longer than t, and that k stays within 512. The lag count is len(c_vol) − 1. The binding must also release the GIL and return the two arrays as a tuple. The header needs a declaration of nw_grams and of the GramWeights struct with w, n and c, which probably still needs a look.

Tests should compare both outputs against a straightforward NumPy reference of the same formulas. They should cover lags = 0 and lags > 0, windows shorter than t with different vol and corr lengths, and truncation of the lag sum near the start of the window. They should use a k that is not a multiple of the lane width, check that g_corr is exactly symmetric, and check that results do not depend on the thread count. A further check should feed the outputs into eigen_bias_sums and confirm the pipeline still runs end to end.